Every file and folder node of a volume tree keeps its whole path as a string. On a volume with deep folders and many entries, that repeats long prefixes for every node and memory grows far more than needed. Nodes should stop holding whole paths while every path shown to users, in warnings, messages and records, reads exactly as it does today.

Today `VolumeNodePath` returns the node's stored `path`. `VolumeNodeWarnings` looks up each problem's `path` in `indexByPath`. `VolumeProblemsMessage` prints `tree.problems[i].path` before the problem text. All of this relies on `VolumeNode::path` and `VolumeProblem::path`, which are going away. A node already knows its `name` and its `parent` index, so the path can be built on demand by walking parents. That is cheaper than interning or sharing prefix strings, and it needs no new storage. Problems will record the folder they concern, plus an entry name where the entry has no node. So I need one way to build a path from a node index and another from a problem, both under `PathOf`.

Here I swap each use of the stored path for the matching `PathOf` call. `indexByPath` must be keyed by the same built paths so the lookup still matches; I should check how it is filled. The root must still come out as "/" and folders must still end in '/'. Other callers change too, among them the JSON `volumePath`, the extract notes and the console warnings. The fuzzer can check that a parent always comes before its child and that only the root lacks one. Tests should pin the paths and messages as unchanged, and check that each warning still attaches to the right node.